Reading a module description in the benchmark is slower than it needs to be. Every byte goes through a chain of comparisons, and every attribute value is checked for UTF-8 and searched for '&', even though nearly all values are plain ASCII. Number fields are parsed with an overflow check on every digit, and the attributes of a tag are scanned twice. Dependencies are also stored in the full module record, even though they carry only five fields. I want the reader to be faster, to accept and reject exactly the same inputs, and to store dependencies in their own small record type.

Right now `step` works out the kind of markup by testing `starts_with` prefixes in sequence. `skip_text` runs `find` for '<' even across the whitespace between tags. `start_tag` first finds the tag end with `tag_end`, then `node_start` or `field` scans the same attribute list a second time to split it into keys and values. `unescape` runs `is_utf8` over the whole value before it looks for '&'. `decimal` multiplies and adds with a builtin overflow check on each digit. Dependencies live in a `std::vector<FloorRecord>` behind a `current_` pointer, and `assign` uses the `in_dependency` flag to drop fields a dependency does not keep.

The largest cost is repeated scanning, so I'll cut that first. `step` can branch on the byte after '<': '/' is an end tag, '?' is skipped to "?>", '!' keeps the comment, CDATA and declaration checks, and any other byte starts a tag. A '<' as the last byte now fails right there. The spaces, tabs and line breaks between tags should be stepped over without a search. For attributes, I'll have `next_attribute` work on `text_` itself and stop at '/' or '>', so that for a `node` or `attribute` tag the attribute pass also finds where the tag ends. If that pass fails, I still call `tag_end` from the start of the attributes, because it passes over quoted values. The tag is then pushed onto `open_` as before, and only then reported as bad if it is one of the two kinds that are read. Other tags never go through attribute parsing. The byte tests become a 256-entry class table, so space, name end and key end each take a single lookup.

For values, I'll measure a prefix of ASCII bytes that contain no '&', eight bytes per step with a word trick. Bytes with the top bit set and '&' bytes both set their lane's top bit. A value that is all plain ASCII is returned as is. Otherwise only the rest of the value needs the UTF-8 check, which holds because an ASCII prefix cannot split a multi-byte sequence. The search for '&' also starts from there, and only values that really contain references get expanded.

For numbers, I'll pass over leading zeros but always keep at least one digit. Anything longer than 20 digits is rejected. The first 19 digits are summed into a `uint64_t` with no checks, since 19 digits stay below 2^64. Only a 20th digit needs the checked multiply and add. After that the magnitude is compared with the type's maximum, or with maximum plus one for a negative value, so the most negative value still fits.

Splitting dependencies into their own record lets `assign` be overloaded by record type, each with its own text table. That removes `current_` and `in_dependency`, and the library comparison in the other file has to take the new type. I'll keep duplicate-key rejection: since attributes are now stored in `attributes_`, a pairwise check over that list replaces `keys_`. For `node` tags, reading still stops at `id`, as the old loop did.

Tests should pin down the following. Values that are plain, that contain multibyte UTF-8, that contain bad UTF-8 after a long ASCII run, and that contain references before and after the first eight bytes. Numbers at exactly the int64 bounds, at 19 and 20 digits, and with many leading zeros, plus overflow by one. A lone "-". Comments, CDATA, processing instructions, a trailing '<', and tags with a malformed attribute inside and outside module nodes. Dependency records should still match the library's short descriptions.